The benchmark does not yet show what a start list costs when it arrives at the clock's real line rate. The trickle case sends one byte a millisecond rather than at 9600 baud. Its CPU and wake-up figures also count the whole process, so the test's own writing thread, with one wake-up per byte, is mixed in. Nothing measures how long a byte takes to reach the receive box, or a START line to be committed, when a list trickles in. The link is being changed to read slow lines in gulps, and we need numbers for the delay that costs the operator.

Today `Trickle` writes one byte every millisecond from a helper thread and reads `getrusage(RUSAGE_SELF)` before and after. The comment already admits that the writer's own wake-ups, one per byte, are in the process figures, and both voluntary and involuntary switches are summed. The printed wake-up rate therefore tells me little about the program itself. The rate is also not the clock's. At 9600 baud with ten bits a byte, one byte takes about 1.04 ms, which is the figure the link's rest logic is built on. I want the trickle to use the same pace, so I step the schedule by `10'000'000 / 9600` microseconds.

To keep the writer out of the figures, I switch to `RUSAGE_THREAD` taken on the main thread, where the event loop and all the program's work run. I count only voluntary context switches. Those are the wake-ups, while involuntary ones are preemption and say nothing about how often the link sleeps. The printed label changes to say "9600 baud" and "(main thread)" so old and new figures are not confused. `RUSAGE_THREAD` is Linux-specific, so I still need to check how the benchmark is built on other platforms.

The bigger gap is latency. The link already rests while text trickles. A line now earns them only after enough small chunks in a row, and a bunch resets the count. That saves wake-ups but delays what the operator sees. `StartCommit` measures one START line's end to its commit, but not a realistic list paced byte by byte. So I add `WireRateList`. It builds a list the way the clock prints it: an IDEAL TIME line, a START line with a right-justified number, and a DIFF line per start. A writer thread sends it byte by byte on an absolute schedule from a fixed begin time, so sleep overshoot does not pile up. Before each write, the thread stamps the time and then publishes the count with a release store. The main thread reads timestamps only below that count, with acquire, so it never reads a slot not yet set.

For "shown in the box" I hook the box document's `contentsChanged` and use `characterCount() - 1` as the bytes shown. That holds only because each line end becomes one character. This is worth a comment, since a CR-LF list would break it, and the list I build uses plain "\n". For commits I hook `Journal::startAdded` and match the n-th signal to the n-th START line's newline offset, found in advance. Any surplus signals are ignored.

For edge cases, the loop quits when every byte is shown and every start is committed, checked every 100 ms. A single-shot timer of roughly twice the sending time plus five seconds guards against a hang. If nothing arrived, I print that rather than take a percentile or `max_element` of an empty vector. Otherwise I report median, 99th and max for display, and median, 90th and max for commits, each with a missing count. `Percentile` is probably the helper the other measurements already use, and I still need to confirm its signature. From `main` I run it with the start count clamped between 10 and 200 from `rounds`, so a short run still has a meaningful list.

The benchmark only reports and does not assert. The behaviour itself should be pinned by the link's unit tests, which are being reworked in step. Rests should begin only after bytes have come singly for a while. Bytes in a bunch, such as lines written whole or a flood chunk, should be read on at once. The rest lengths should still follow what a start line needs.